The main window has no Help menu. There is no way to open the bundled manuals, which cover the main help, video link and drift angle display, to reach the website, or to see the version. The sector and drift detail grids sit stacked in group boxes. The drift data also cannot be copied out for use in a spreadsheet. What is wanted: the two detail grids on tabs, a right-click "copy data to clipboard" action, and a Help menu. A help file that is missing should fail quietly and show no message.

Today the data page of the main window stacks the lap grid, a "セクタ詳細" group box and a "ドリフト詳細" group box in one splitter. The menu bar has only the setup and exit actions. I will put the two detail grids into a tab widget, PageControl3, as its two tabs, so the splitter holds the lap grid and one tabbed area. I give that area a stretch factor next to the lap grid's. The group box include can go. A context menu, PopupMenu4, with one action, A1, hangs off the tab widget and both grids. Its slot, pmDriftDtClick, turns the drift grid into clipboard text. To keep that testable without widgets, I add a free function, GridRows, that reads a QTableWidget into rows of strings. The text itself comes from a pure formatter in the dialogs module.

The Help menu gets a submenu with the three manuals, plus the website and About actions, each with its own slot. The three manual entries all go through OpenHelpDocument. It returns false and shows nothing when the file is missing, which is the quiet failure I want. Tests should pin down that the copy puts the right tab-and-CRLF text on the clipboard, that a missing help PDF leaves the prompts untouched, and what the tab titles are.